The Connect dialog learns the player's public address only from the identification server. Behind a home router that address can be wrong or missing, and the player gets no hint when a second NAT sits in between. There is also no word on whether the game port could be opened on the router. Players need to see their real public address, what the router itself reports and whether the port is open, so they know if a partner outside their network can reach them.

This file holds the user-facing network texts. Today it has the group title "Internet Identification Server" and labels for the partner and own addresses, but nothing for a STUN server, the router's answer, or port mapping. The dialog is gaining a STUN field above the ID server field, each with a buddy label, and a word-wrapped router label under the own addresses. The window code asks the router for its address through the port mapper. All of that needs wording. I keep the texts as placeholder templates (%1, %2) so the callers fill them with QString::arg. I also add a comment above each group of templates saying what the placeholders mean.

The router note has two cases. In one, the router's address agrees with what STUN saw, or probably there is no STUN answer to compare with. In the other they differ, which means a second NAT. The port texts have three states: opened, not opened with a reason, and lost later. The not-opened text should reassure the player that LAN games still work. A test should check that RouterNote picks the second-NAT text only when the two addresses differ, with both substituted.